The fast-marching scratch space still rebuilds its hash maps and its heap whenever a band grows only a little. The maps are rebuilt as soon as their bucket count falls below the request, and the heap is reallocated whenever a band needs more ids than it has. For bands whose size drifts from step to step, this turns into repeated reallocation. The scratch space should keep its maps across small upward drift as well as downward drift, and should keep its heap instead of replacing it.

Today `prepare` rebuilds the three `PointHash` maps when `current < buckets || current / 2 > buckets`. The tolerance is lopsided: a band may shrink to half the bucket count without a rebuild, but any growth at all forces one. Making it symmetric, `current < buckets / 2`, keeps the maps unless the count is off by more than about a factor of two in either direction. A bucket then holds only a couple of cells more or fewer than intended, which is a fair price for not reallocating every step. The comment needs to say this.

For the heap, `heapFor` currently compares `getCapacity()` against the request and resets the `GrowingHeap` whenever it is too small. As the name suggests, that type is probably able to grow during a march, so the reset does nothing but reallocate. I'll create the heap once, sized by the first request, and afterwards only `removeAll` it. `getCapacity` then has no caller and can go, though I should check that nothing else uses it. It's also worth confirming that insertion really does grow the heap when an id exceeds its capacity. A test should cover two things. First, a band larger than the first one still marches correctly on the reused heap. Second, the maps survive moderate growth and are rebuilt once the request exceeds twice the current bucket count.